Only one copy of the game should run for each user, but today the single-copy check is shared by every user on the machine. When one user has the game open, another user's start of the same program file brings the first user's window to the front and then exits, so the second user cannot play at all. Each user should get their own single running copy. A second start by the same user should still raise the existing window and end at once. It should not wait on a holder that is slow to reply, and nothing left over from an earlier copy should block a new one.

Today `socketName` builds an abstract name, "korvat:" plus the program path (or a hash when it is too long), and `makeAddress` puts it behind a leading zero byte. Abstract names do not belong to any user, so every user's start of the same file meets on one name. `start` tries `bindName`. If that fails, `askHolder` connects, sends "raise" and waits up to `waitMs` for "ok". After a failed round it sleeps until a deadline and tries again, for `attempts` rounds. The holder side, in `takeRaiseRequests`, reads each connection with a 200 ms `readWithin` and then answers. Nothing on either side asks who the peer is. Another user's holder raises its own window, answers "ok", and the second user's start hands over and quits. Anyone else can also hold the name and make every start wait through all the rounds.

I want the name to belong to the user. When `XDG_RUNTIME_DIR` is an absolute directory owned by this uid with no group or other permission bits, I use a filesystem socket there: "korvat-" plus the hex FNV-1a of the program path. Only this user can make a file in that folder. Otherwise I fall back to an abstract name that carries the uid, "\0korvat:<uid>:<path>", hashed when it would exceed `sun_path`. An abstract name can still be taken by someone else, so both sides check `SO_PEERCRED` against `getuid()`. A holder that is another user counts as foreign, and this start runs on its own. The holder ignores requests from other users. I split out a `socketName(path, runtimeDir, uid)` overload so tests can show that different users and folders get different names. `makeAddress` has to tell the two forms apart: a path keeps its terminator in the length, an abstract name does not.

I am also dropping the "ok" reply. The waiting, retrying and sleeping only exist to get an answer, and a holder that is busy or never answers costs every start that time. A plain connect is enough to decide: success with a peer that is us means live (send "raise" without blocking and hand over). `ECONNREFUSED` or `ENOENT` means stale. `EAGAIN` on a path socket means a full backlog of a live holder of ours. For an abstract name I cannot trust `EAGAIN`, so it falls to unreachable, and unreachable runs independently. The holder's read drops to 50 ms, since the request is sent right after connecting.

With a path socket, a crashed copy leaves its file behind, and bind then fails with `EADDRINUSE`. On stale I unlink the file and bind, and retry a few rounds, because a rival start may bind in between. Any other bind error gives up and runs independently. When a copy ends it should remove its file, but only its own. So I record the inode after binding and unlink at release only if the file still has that inode. If another copy has since put its own file at that name, it stays. `releaseName` serves both the destructor and a failed `listen`. I raise the backlog to `SOMAXCONN`.

`programFilePath` moves out of this class to its own place, and `start` loses its parameters. The header and callers need a look for both. The caller probably polls through the display now instead of through `GameDialog`.

Tests should pin down several things. A second start with the same runtime folder hands over and ends with 255. A start with another 0700 runtime folder runs its own copy. The check for whether the program is listening in /proc/net/unix must handle both the path form and the '@' abstract form. Names for different uids differ, and long paths stay within the address size.